Opening a document from the program, for example a generated file, does nothing when Qt's platform has no desktop services, as with a display-less platform. The document should still open in the desktop's usual viewer in that case, and the program should never wait for it.

DesktopOpener::Open currently hands the file URL to QDesktopServices::openUrl and returns whatever that call reports. On a platform whose plugin offers no services, that call simply fails, so the user gets nothing even though the desktop itself could open the file. I still try the platform's services first, since they respect the user's configured handlers. When they fail I start xdg-open with the file as its only argument via QProcess::startDetached. I choose the detached form over QProcess::execute or a waited QProcess so the application never blocks on the viewer. Passing the path as an argument, not through a shell string, keeps spaces and quotes in file names intact.

The return value becomes true if either route starts, and false only if both fail, for example when xdg-open is missing. I add the QProcess include, plus a comment saying neither route waits. A test probably can't count on a desktop, so at most it checks that Open returns false when both routes fail.